When the tuner window is minimised, the title bar sometimes lags the readings. A refresh can pass without updating the title, so the title waits a whole extra interval before showing a new window's reading. It should update at the first refresh after each new window.

In ShowReading, once ElapsedBeyond(lastWindowUpdate_, state.GetWindowUpdateInterval()) passes, I stamp lastWindowUpdate_ with Platform::NowMs(). That is read after the window has been analysed, and analysis takes a few milliseconds. When minimised, the next refresh is probably scheduled one title interval after the refresh's own stamp, which I take to be lastDisplayUpdate_. So at that refresh, the time since lastWindowUpdate_ falls short of the interval by roughly the analysis time. The title is skipped and waits about another full interval.

The fix is to stamp lastWindowUpdate_ with lastDisplayUpdate_. Both stamps then share one time base, and the check passes exactly when the refresh arrives. Padding the interval with a tolerance would hide the drift without removing it, and it would depend on how long analysis takes. I should confirm that lastDisplayUpdate_ is already set for this refresh before ShowReading runs.

For the test, the fake analysis should advance the manual clock by a varying amount, alternating between 1 ms and 6 ms. It should feed a new window every 93 ms while minimised and tick when the screen asks. It should then assert that every window's reading reaches the title within one title interval plus an analysis, 251 + 6 ms, and that more than ten windows are shown.